The debug console can only send a command with the bare envelope. It cannot fill the parameters a sub-command needs, such as a paper number or a table. HELP also cannot say what a sub-command expects. Users need both to drive paper and braille-table requests from the terminal.

Today Console has help, which prints a family's sub-commands, and sendCommand, which sends a command by number through the manager's dispatcher. Nothing knows which keys a sub-command's request needs, so those requests go out without their data. HELP with a third word is not handled. I am declaring two private members in the header. parameterHelp takes the command, the family's ls::MetaEnum and the word, and prints the parameter hint. buildRequest fills the request's QVariantMap from the line's numbers and the additional data, and returns false when the console cannot fill that sub-command. Because the header only takes MetaEnum by reference, a forward declaration in namespace ls is enough.

Behaviour should be driven by a table of builders per command and sub-command, not by branches inside sendCommand. With a table, HELP and request building share one source of truth. A command with no rows is still sent with the envelope alone. A sub-command missing from its rows is reported as not supported.

Edge cases for parameterHelp: a word that is not a number logs an error and returns false, and an unknown sub-command number prints "Sub command not found!". sendCommand probably needs to call buildRequest, and that still needs checking.

Tests should cover the hint for ReadPaper and for GetTableMetadata, the unsupported message, a Number fill that sets paperNrKey, and a refused build.